Transferring a parameter entry on its own, with a serializer that carries no parameter-file context, can corrupt the heap or crash when the thread that did it ends. This shows up in the Windows build. Such standalone transfers should keep behaving exactly as they do now, including the version-8 format and nested values, arrays and class bodies sharing one context. They should leave nothing behind that lives per thread and has to be destroyed when the thread exits. The serializer should also be left without a context once the transfer finishes.

Today every transfer in this file asks `ContextOf(f)` for its context. If the serializer has one from `ParamFileContext::Of(f)`, that is used. Otherwise it falls back to a `static thread_local ParamFileContext plain`, sets its `_version` to `ParamFileVersionCurrent`, and returns it. `TransferName`, `TransferCount`, `CreateValueEntry`, `CreateArrayValue`, `ParamRawArray::SerializeBin` and `ParamClass::SerializeBin` all go through this path, often several times for a single entry.

The thread-local object is the cause. On Windows the runtime frees a thread's own variables before it runs their destructors. So when a thread that ever did a standalone transfer exits, `ParamFileContext`'s destructor runs on freed heap memory. A second problem is smaller but real: the fallback's state survives from one standalone transfer to the next on the same thread, because only `_version` is reset each time.

I want the fallback to live exactly as long as the outermost transfer. A small RAII holder fits, built from the serializer. If the serializer already has a context, the holder just points at it and does nothing on destruction. If not, it emplaces its own `ParamFileContext` in a `std::optional`, sets the version, and installs it into the serializer with `SetContext`. Nested transfers then find it through `ParamFileContext::Of` like any file-level context. The destructor clears the context only when the holder installed it.

I rejected three other options:
- A plain function-level static would be shared across threads.
- A leaked heap object per thread trades a crash for a leak.
- A local context created fresh in each helper without installing it would give every nested `TransferName` or `TransferCount` a different context, so state that must span the whole entry would be lost.

Installing the context into the serializer is what keeps one context for the whole tree.

Some edge cases need care:
- The holder must not be copyable, because a copy would clear the serializer twice. I delete copy and assignment.
- In `ParamRawArray::SerializeBin` the context lookup currently happens after `TransferCount`, on the loading path only. I move the holder to the top of the function so the count and the items use the same installed context on both the saving and loading paths.
- `CreateValueEntry` and `CreateArrayValue` use the context twice, so each should create one holder and use it for both `DataEnded` and `StructureError`. Calling twice would otherwise build two throwaway contexts.
- For `TransferName` and `TransferCount`, a temporary holder is fine. It lives for the full expression, so if one of them is called alone, the context is installed and removed around just that call.
- If an exception passes through, the destructor still clears the serializer.

Some code outside this file needs a look. `SerializeBinStream` needs a `SetContext` that accepts `nullptr`. If it does not yet exist, it has to be added. `ParamFileContext` must be default-constructible for `emplace()`. I also need to confirm that nothing else relies on the old per-thread state lasting between calls. It probably does not, since that persistence was never intended.

The tests should check four things:
- A standalone `ParamClass` containing arrays and nested classes round-trips in the version-8 format.
- The same save and load done on a worker thread that then exits causes no heap errors, ideally under a debug heap.
- After a standalone transfer, `ParamFileContext::Of(f)` returns null again.
- A serializer that already carries a file context keeps that exact context both during and after the transfer.